The end-to-end scenarios cannot yet describe several IDE conditions. These are a "wait until tool quits" run, optionally with the main window hidden, markers set on lines after loading, keyword case correction, typing into the editor while the tool is working, and a separate owned viewer window. The tool has to be checked against each of them.

The Scenario struct already carries knobs such as Runs, Vanishes and VanishAfter, and they are read from a UTF-8 key=value run file that rejects unknown keys. I need more knobs, and I'm adding them as plain fields next to those. Wait and Hide model "Wait until tool quits" and "Hide editor when tool runs". Markers is a list of line and mask pairs, applied after loading. CaseCorrection, Typed with TypeAfter, and Viewer cover the rest. TypeAfter follows the VanishAfter pattern: a message number after which the visible editor's answer triggers the typing. Its default is 2154, noted as SCI_GETLINECOUNT. All of them but TypeAfter default to off or empty, so existing run files behave as before.

The reader has to map new keys onto these fields. The flags go into the flag table, and markers, type and type-after each need their own parsing. A marker number above 31 must fail, because the mask is an int. Hide without Wait should be rejected, since the IDE hides its window only for a tool it waits for. The fake IDE then has to act on the fields. Tests should pin down the marker parsing, that rejection, and that typed text lands after the tool gets its answer.